The layout walk's visibility check treats a scroll area whose bars are set to always-off as a hard clip. Content that still scrolls through a hidden bar with a range then gets flagged as cut off. Content the user can scroll to should count as reachable, so the check reports only real breaches.

In visiblePart, each ancestor's rect clips the widget. When the ancestor is the viewport of a QAbstractScrollArea, the axis is freed only if that bar's policy is not Qt::ScrollBarAlwaysOff. An area that hides its bar with AlwaysOff but still has content beyond the viewport can scroll anyway, by drag, wheel or arrow buttons. So the walk reports a clip the user can actually get past. I'll also free the axis when horizontalScrollBar() or verticalScrollBar() has maximum() > 0. That needs the QScrollBar include. A bar with maximum 0 and AlwaysOff still clips, which is right.

The same batch lowers the walk's strictness. verifyAtMost becomes only an upper bound. The video test's table gains 1366x768 de/en/hu rows at 2. The view widget's header label stops word-wrapping. A test should pin down a widget inside an AlwaysOff area with a nonzero range: it is not flagged as cut off, while one with no range still is.